The interface dialog looks up its UI text through string resource numbers written as private constants in its own source: the title, the caption line, the "none" entry and the serial-interface label. Other dialogs and the app code keep their IDs in a similar way. Each ID should be defined once in a shared, named place that every dialog uses. That way the numbers cannot drift apart, collide or be duplicated across files.

Today the dialog defines kTitle, kCaptionLine, kNone and kSerialInterface as anonymous-namespace integers and passes them to uiText and LoadString. The module-selection dialog already reads its strings from a named table, while ModuleBoxGrid and the app class still hold their own numbers. A reader therefore cannot tell which resource IDs are already taken, and a renumbered string has to be fixed by hand in every copy. I want the dialog to take its IDs from the shared dialog strings header, in the dialog_text namespace, the same as the other dialogs. The local constants then go away. kPortCount is a count, not a string ID, so it stays local. I keep the call sites exactly as they are: the same uiText and LoadString calls, the same ReplaceFirst of "%d" with the port number, and the same "none" entry used as both label and data. Only the source of the number changes.

The shared names have to carry the values the local constants had, or the dialog will quietly show the wrong text. The header probably needs InterfaceTitle, InterfaceCaptionLine, InterfaceNone and SerialInterface, and that needs a check. The app's interface-error and demo-failed IDs move to an app strings table in the same step. A test should open the dialog and pin down the title, the group caption, the "none" item and a formatted port entry against the loaded strings.